After an on-screen note is taken down, the saved copy of the pixels it covered stays in memory until the next note is drawn. A later take-down can paint that stale copy back over newer screen content. Each draw should be undone at most once, and nothing should be held once the note is gone.

Right now noteOver frees the previous `under` and captures a new one, but noteOff only blits `under` back to `noteArea` and leaves it allocated. A second noteOff, or one that comes after the screen has been redrawn, restores old pixels again. If noteOver returns early because `labelArea` gives zero width, `noteArea` changes but the old `under` survives. A later noteOff could then blit it at the new position, and the blit probably only honours the destination x and y. When noteOff returns early because the note is not shown or `surface` is null, the copy just sits there.

I'll tie `under` to a single noteOver/noteOff pair. noteOff restores only when `noteShown` and `surface` allow it, then always frees `under` and nulls it. noteOver can then drop its own free, because every capture is released by the matching noteOff. I still need to check that every noteOver is followed by a noteOff, or the new capture leaks. A test should pin down three things: a second noteOff leaves the surface untouched, noteOff with a null surface still releases the copy, and noteOff with no prior noteOver does nothing.